The demo level that the tr4demo program writes has only one room, so it does not show how the scene behaves with more than one room. The wanted demo has two rooms side by side. The crate and the ball stand in the first room, and the signpost is placed in the second. Nothing in it should be skipped, and every single-sided face should face the inside of its room. This matters because the demo is how we see that multi-room levels with statics, items and facing rules load and render correctly.

Today's demo test checks the animated signpost beside two statics by rendering frames. Nothing asserts how the level is split into rooms. I want the generated demo to have two rooms and a test that proves it through the existing tools. The test runs tr4mesh with "rooms --json" on the demo. It expects exactly two rooms. Room 0 holds 2 statics, and room 1 holds 0 statics and one double-sided face. Both rooms must have rectangles and triangles. There must be a single item with objectID 1 in room 1, and every count under "skipped" must be zero. Those numbers follow directly from the layout I want.

The JSON report cannot show whether faces are wound the right way, so a second check loads the file into a scene. The test reads the bytes, builds a BuiltScene from them, and, for every SceneRoom, counts the faces turned away from RoomMiddle. The count must be zero. That needs the scene test support header alongside the tool support one. A face may only face inward if it is single-sided, and I rely on the FacesTurnedAway helper to respect that. The double-sided face in room 1 is probably the signpost's board or something like it. I still need to check that FacesTurnedAway ignores double-sided faces, or the assertion will fail for the wrong reason.

Other parts change together with this. The demo generator has to build the second room through the room records writer, probably with a portal between the rooms. The item has to carry room index 1. Writing rooms also needs numDataWords to be correct, which the writer and damage tests cover elsewhere. The existing frame comparison test should keep passing, since the signpost still turns. I still need to check that the camera framing in that test copes with the signpost now standing in the second room.